The sweep benchmark carries its own private copies of code that several tests also copy by hand. These are the loopback listen-and-connect socket setup, a helper that writes a configuration file, and the parser that reads the data age out of the status line. The copies already differ from one another, for example in how strictly the age text is matched. I want the benchmark to use the same shared test-support behaviour as the tests. A fix or change to any of these pieces should then apply everywhere at once, and the benchmark should measure exactly what the tests check.

The relay in this benchmark builds its sockets by hand. listen() creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and reads the chosen port back with getsockname. The upstream side fills in a sockaddr_in for the simulator's port and connects to it. It closes the half-made socket if the connect fails. The same bind/listen/getsockname sequence is repeated almost line for line in the backlog-filling listener and in the non-reading peer used by other test programs. The file-writing helper and the status-line age parser are also duplicated across these programs. I plan to move all of these into the support library and have each caller use them.

For the socket work I will call support::listenOnLoopback with the backlog and a port out-parameter, and support::connectToLoopback with the upstream port. listen() then returns whether the descriptor is non-negative. One behaviour changes here. Today m_port is only assigned after every step succeeds. With the helper I copy the out-parameter back unconditionally, so on failure m_port holds whatever the helper left there, probably 0. That is harmless, because main bails out when listen() returns false, but I should still confirm what the helper writes on failure. The connect path drops its own "if (up >= 0) close(up)". For that to be correct, connectToLoopback has to close its socket itself when connect fails and return a negative value. I need to check that in the helper, or the relay leaks a descriptor on every refused attempt. The TCP_NODELAY setup and the rest of the relay stay as they are. Once nothing here uses inet helpers directly, <arpa/inet.h> can go. <netinet/in.h> and <netinet/tcp.h> stay because of the setsockopt call.

The local writeFile opened the file for writing and compared the byte count written. support::tryWriteFile should have the same contract: return a bool and never abort. A plain writeFile that asserts, like the one the widget test now uses, would be wrong in a main() that reports its own error and returns 1. That is why I will call the non-asserting variant here.

The age parser needs the most care. statedAge searches for "The data is " anywhere in the line and takes the next space-delimited token as an integer. The test copies use a regular expression anchored on "seconds old" at the end of the line, and one of them also demands the " is connected to server." prefix. Replacing statedAge with support::dataAgeShown means the benchmark now accepts only what the shared pattern accepts. I need to check which form the shared version settled on. If it demands the connected prefix, samples taken while the status shows some other state will read -1. That is probably fine, because -1 already means "no age stated" in StatusSample. I should still make sure the sweep's statistics do not silently lose samples they used to count.

Once the helpers are shared, the includes for support/files.h, support/sockets.h and support/texts.h come in. The test programs that had their own copies need to be switched over in the same step, so the duplicates disappear together.

As for what to test, the support helpers deserve small unit checks. listenOnLoopback should return a bound descriptor and a non-zero port. connectToLoopback should return -1 without leaking when nothing listens. tryWriteFile should report failure for an unwritable path. dataAgeShown should return the number for a well-formed connected line and -1 for lines without an age. The benchmark itself only needs to keep running end to end and produce the same kind of age samples.